The Posnet printer simulator always answers the status query in the older reply form: the "1#X" prefix, and after the counters it puts a fixed set of daily totals with the unlisted ones summed. Models of the newer command set, such as model 18, expect their own reply form. Hosts and tests that drive these models over the simulator need that form to get a status reply they can parse.

StatusBody builds one reply for every model. It starts with "1#X", then the status fields and the date, then one amount per VAT rate and the count of closed receipts. After that it walks m_dailyTotals and folds the totals that have no listed rate into an "others" sum. The newer command set has a different layout: the body starts with "2#X", and after the status part come 2n + 3 fields, n being the number of rates. That means the n rates, the receipt count, one total per rate, the last total and the serial number. The simulator already carries m_rules->newer, so a model that sets newerReply should switch to that layout.

I'll branch early, after the receipt count. For each rate I emit m_dailyTotals[i], but only when i is below kSlots; beyond that I emit zero so a model with more rates than slots never reads past the array. Then I return the last total and m_serialNumber. The older path stays as it is. A test should check that model 18 answers its status query with "2#X" and that model 5 still answers "1#X".